At a busy door, a hand-held scanner cannot move on while a result sheet is open: someone has to press "Continue" before the next ticket is read. Scans from the scanner should close the open result and check the new ticket right away. A scanner that reads the same ticket twice must not turn a "valid" result into "already used". Separately, a ticket accepted offline whose check-in could not be stored should not look like a normal admission. Its sheet should say it was not saved and offer no undo.

Today there are only two ways in. `decoded` drops a code while a check is running or a result is showing, and it also drops a code that repeats the last one within 1.5 s. `closeResult` clears the sheet and also forgets the last code. If the hand-held path simply called `closeResult` and then `decoded`, a double read would be checked a second time and come back "already used". So I'll split the sheet-clearing part into a `clearResult` that leaves `m_lastCode` alone. `scannedByHand` clears an open result when no check is in flight and then goes through `decoded`, which keeps the same-code memory. While an undo runs, the scanner should refuse outright, so the undo isn't cut off.

Clearing a result during an undo's lifetime raises another problem. An undo that ends late could close or change a newer result. So every `show` increments `m_shown`, and the end-of-undo handlers (`reverted`, `revertEnded`, `undoOffline`) take the number of the result they belong to. If a newer result is open, they leave it alone. The verdict also now carries a not-saved flag. `show` stores it in `m_notSaved`, which drives the not-saved look and `success`/`undoVisible` in the sheet, and also uses it to pick the sound. `clearResult` resets it. Tests should cover these cases: a double scanner read stays "valid"; a scanner read during an undo is refused; a late undo end leaves a newer sheet open; a not-saved result shows no undo and plays the not-saved feedback.